The rectifier dialog tests check that connecting a rectifier reads its block and updates the tree label. They do not check what the rectifier's properties dialog then shows. A connected rectifier should display the firmware version and coulomb meter it reported. Its configuration fields, such as max current, should be locked. Its connect button should read "Disconnect". Cancelling the dialog must leave the rectifier connected. We want that behaviour pinned down in a test. We also want an optional way to save a picture of the dialog so a person can look it over by eye.

The connect-all test currently ends after checking that the tree node reads "1: ±6V 20mA New". That proves the reported limits reach the label, but nothing tests the properties dialog for a connected rectifier. So a regression that left MaxIcEdit editable, or the reported fields blank, would go unnoticed. I'll extend that same test instead of writing a new one. The rectifier is already connected there, with version 3.30 and a coulomb meter reported, so I don't have to repeat the setup.

The dialog is modal, so I'll reuse the existing WhenShown helper. It finds the dialog once it appears, runs the checks, and then calls reject(). After that, Logic().Execute(rectifier) should return false, and rectifier.Connected should still be true, since cancelling must not disconnect. The checks read the version and coulomb meter labels through ReportedLabel, and check that the version label is enabled. They also check MaxIcEdit's text and that it is disabled, and that ConnectButton reads "Disconnect". ReportedLabel, Edit and ConnectButton accessors on RectifierParamsDlgWindow probably need to exist or be added; that still needs a look. The test also needs to include QLabel.

Layout and look can't be tested by assertions. For those I'll add a small Snapshot helper that calls grab() on the widget and saves a PNG, named after the scene, into the folder given by the KESTRUM_SNAPSHOTS environment variable. It does nothing when the variable is empty, so normal runs stay unchanged and write no files. The snapshot is taken before the assertions, so the picture is saved even when a check fails.